The GNOME backend test still constructs a GNOME-specific configuration backend that is going away. GNOME and XFCE now sit behind a shared desktop backend fed by per-desktop settings adapters. Port the GNOME backend test so it builds and exercises that shared path, the same way the XFCE tests do.

Right now the fixture's `backend` is a `GnomeConfigurationBackend` built directly from an `OriginalSettingsBackup`. That class becomes `GnomeSettingsAdapter`. The adapter supplies identity, watched schemas, read, restoring, defaults and a write that takes the original, and it no longer owns the backup. Saving and loading the backup move into `DesktopConfigurationBackend`. So the fixture has to build a `DesktopConfigurationBackend` around the adapter, with the same backup path and the "gnome" id.

The shared test support gains `test::desktopBackend<Adapter>(path, id)`, and the XFCE tests already use it. I'll use it here too rather than repeating the make_shared wiring. The member is typed as `std::shared_ptr<DesktopConfigurationBackend>`, and the include switches to the adapter header. `ConfigurationTransaction` still takes the backend unchanged. The existing apply, restore and rollback checks should still pass through the generic backend. That confirms the backup handling kept its behaviour after moving out of the GNOME code.